The case-insensitive lookup of built-in pictures under ":/res" sits in the application-kit resources module. Graphics picture loading and the calculation-parameter dialog have to depend on that higher layer just to find a bitmap by name. The lookup should live in the platform framework next to the other resource loaders. Its behaviour should not change.

Today resourcePath lives in appkit's resources source and is declared in its header. It walks ":/res" with QDirIterator and compares each file's completeBaseName with the wanted name, ignoring case, and returns "" when nothing matches. picturefiles (loadNamedPicture) and the DTACALCPAR_VO dialog include appkit only for this function. That is a dependency pointing the wrong way, since fw_controls already holds loadBitmapResource and loadIconResource. I'll move the function into fw_controls as fw::resourcePath. That needs QDirIterator, while QFileInfo is already included. I'll declare it in the fw header with a reworded comment. Duplicating the function would risk the two copies drifting apart, so I won't.

The callers switch to the fw-qualified name and include fw_controls. appkit's resources source keeps working through a using-declaration. I'll drop the now-unused string include and the declaration from its header. Other users of the unqualified name probably exist and still need a look. The existing BuiltInPictures test should call fw::resourcePath and keep checking three things. "bmpSculpt" and "BMPSCULPT" must give the same path, that path must not be empty, and an unknown name must give an empty string.